The sinc resampling tool quietly accepts malformed numeric options. For example, "-sro 48k" or "-contype best" are read as whatever number their leading digits give, or as nothing at all, and the run goes ahead. These should be refused with a clear message and a failing exit, as "-speed" already is.

Today TSnSincRate::ParseToolOption reads "-sro" and "-contype" through SnStrToL. That call probably stops at the first non-digit and gives 0 or a prefix for junk. So "48k" becomes 48 and a sample rate of 48 goes through, and "best" becomes converter type 0 with no complaint. The only existing check is rate >= 0, which catches negatives and nothing else. I want each value to be accepted only when the whole string is an integer. A strict whole-number parse shared across tools fits, since the channel-map tool's "-tap" has the same weakness. Keeping the >= 0 test keeps 0 meaning "use the input's rate". For "-contype", any whole integer still passes here, and whether the library rejects a bad type later still needs a look.

The test in the Refusals case pins the new behaviour. RunTool with "-sro 48k" and with "-contype best" must both return 1. The error text must contain "Invalid sample rate: 48k" and "Invalid converter type: best".